When the program starts and finds an unsaved recovery copy of a journal, it asks «Восстановить» or «Удалить». Any answer other than «Восстановить» deletes the copy. That includes pressing Escape, closing the box, or the program being told to end while the box is open. The user's unsaved work is then lost for good without their ever deciding to drop it. A copy should go only when the user explicitly asks to delete it and confirms, since it cannot be brought back. Every other way the question ends should keep the copies for the next start. The program's own shutdown counts as one of those ways.

Today `JournalWindow::offerRecovery` walks the copies from `findRecoveryCopies`. It skips a copy of a journal that another running copy holds, and a copy that another window has already taken. For each remaining copy it calls `services_.choose` with two buttons. Its only test is `answer != 0`, and if that holds it calls `recovery_.remove`. Anything that is not the first button, whatever the reason, counts as deletion. A dismissed box returns something other than 0, so Escape is as destructive as «Удалить».

The cause is that the box has no neutral answer. The fix is a third button, «Не сейчас», placed last. The last button is the one Escape and a closed box produce, so dismissal lands on "keep". «Удалить» then gets its own confirmation through `services.question`: "Удалить несохранённые изменения от %1? Их нельзя будет вернуть.", with «Отмена» as the cancel. I pull the dialogue out into `askAboutRecoveryCopy`, which returns a three-way `RecoveryChoice` of Restore, Delete or Keep. That keeps the window loop about what to do rather than how to phrase it. The function compares on `buttons.value(answer)` rather than on raw indices, so an out-of-range answer falls through to Keep. Only an explicit Restore, or an explicit Delete that is confirmed, leaves that path.

A third button alone does not help when the box closes because the program is ending. The loop would carry on and might delete, or ask about the next copy. So the window gets an `ending_` flag that `endNow` sets before it writes its recovery copy. `offerRecovery` checks the flag before each copy and again right after the box returns. If the program is ending, it returns and leaves every copy, including those not yet asked about, for the next start.

Along the way, the recovery-copy code needs `backupFolder` and the journal path helpers. Those are probably better shared from a paths header than duplicated in several files, so I move them and drop the local copies.

The edge cases are these. The first copy's question can be dismissed while a second copy, here an archive copy, is still pending; dismissal must not stop the second question. Cancelling the confirmation must keep the copy as surely as Escape does. The end-while-asked case must stop after exactly one box, with no confirmation asked. In none of these may the grid be touched, so the window title stays the profile caption.

For tests, the existing offered-copy test now sees three buttons, and its delete path has to script a `reply(true)` for the confirmation. A new data-driven test leaves two copies, one for the current journal and one for an archive. Each copy's modification time is set ahead of its journal so neither looks stale. The test runs four endings: Escape, «Удалить» then «Отмена», «Удалить» then «Удалить», and the program told to end mid-question. For that last case a scripted-services subclass calls `endNow` inside `choose` and returns the last button, as a box closed by shutdown would. The test checks the number of choices and questions, the question text and cancel label, and that both copies exist unless deletion was confirmed. Except after a confirmed delete, it checks that a fresh window asks about both copies again. With nothing scripted, the Escape row probably relies on the scripted services answering like a dismissed box; that needs a look.